The staff sheet panel relies on the grid view for things that are not really grid work. It asks the view to create, find, place and hide its named drop-downs, and to record each write as an undo step. The grid view is being reduced to the grid itself, so the panel has to keep working without those calls. Typing, drop-down choices and undo/redo must behave exactly as they do now. While the panel is being touched, the opaque editor names "DT1" and "DT2" should become names that say what the boxes hold. The hard-coded birth-year range should also come from one shared place instead of bare numbers.

Today StaffSheetPanel uses SheetView for several jobs. In buildEditors it registers its eight drop-downs with view_->addDropDown and then looks them up with view_->dropDown(name) to set their items. fillLists does the same lookup again for the code lists. editCell lays a drop-down over an area with view_->showDropDown, and hideEditors calls view_->hideDropDowns. Finally, writeEditCell runs its single-cell write through view_->editCells, which is what turns the write into one undo step. SheetView is giving all of that up. Its undo stack, SheetEditCommand and editCells move into a document object reached through document(), and the drop-down registry and placement leave the view entirely. Every one of these calls in the panel therefore has to be moved.

For the writes I go through view_->document()->editCells with the same area and the same lambda. The view now builds its document after the initial layout and connects its replayed signal to reselect the affected cells, so undo and redo from the view still select what changed. The lambda captures text by reference, which is fine as long as editCells runs the change synchronously. It did before, and that needs to stay true in the document.

For the drop-downs I give the panel its own SheetDropDowns, built over *view_ right after the view exists. The calls map one to one: add, find, show and hideAll. The alternative would be to keep thin forwarding methods on SheetView. That would leave the view owning something it no longer manages, and it would hide which object positions the combos. A per-panel collection also makes ownership obvious.

One thing I must verify is reset handling. The view used to hide its drop-downs on modelReset, and that hook is gone from the view. I need to confirm the new collection watches the model itself, or otherwise make sure the panel's reload path hides them. Otherwise a stale combo could float over freshly loaded data. Lookup by name can also return null. The names added in buildEditors have to match every literal used in fillLists and every editor->dropDown string that editCell looks up. Nothing about that changes, but a mismatch would now crash in a different object.

The renames come next. The year and month combos become birthYearBox and birthMonthBox, and anything that finds them by object name has to follow. I still need to search the tests and any style sheets for "DT1" and "DT2". The year loop now runs from staff::FirstOfferedBirthYear to staff::LastOfferedBirthYear. The default text "1942" stays as it is, so I must check it still falls inside that range, or setCurrentText silently selects nothing useful.

Tests should pin several things down:
- Choosing an item from a drop-down in editCell writes the cell and leaves exactly one step that undo reverses and redo repeats, with the cells selected afterwards.
- writeEditCell from the name box behaves the same way.
- hideEditors leaves no drop-down visible.
- A reload does not leave a combo showing.
- The year box's first and last entries equal the two shared bounds.
- findChild locates birthYearBox and birthMonthBox.

The staff window tests already move to the new button names "save" and "errorsOnly", so the editor names should be checked the same way.